The Dashboard toolbar cannot save or delete dashboards yet. The document ignores the Save and Delete buttons. It also never decides when they, or the dashboard box, should be enabled. Users need to save the tabs they built under a name, or over the dashboard shown, and delete the shown one. These controls must stay inactive while nothing is loaded or a capture is running, and Delete must be off for "<new dashboard>".

At the moment the document's command dispatcher in OnCommand handles the tab commands and the connection options but has no case for the dashboard commands. QueryCommand likewise leaves ID_DASHBOARD_SAVE, ID_DASHBOARD_DELETE and ID_DASHBOARD_COMBO in their default state. The dashboard file work is going into its own source file as OnLayoutSave, OnLayoutDelete and OpenLayoutFile. This file only has to route the two commands to those handlers and state the enable rules, because the frame asks the document for them. I keep the rules here, beside the state they read, and not in the toolbar widget. That means including DashboardList.h for the list interface.

Save and the combo box both need a data source (m_dataSource != SourceNone) and no capture running, so they share one case. Delete does not depend on the source. It needs a dashboard list (m_dashboardList is non-null) and a shown entry that is not "<new dashboard>", because there is no file to delete then. It is also off during capture. Save on "<new dashboard>" prompts for a name inside OnLayoutSave, so it stays enabled. Tests should check three things. Save is enabled once a log file is the source. Delete is disabled on "<new dashboard>" and enabled after choosing a saved dashboard. Delete is disabled without a list, and both are disabled while capturing.